When several icons in the profile share one spot (for example an entry edited by hand so that every icon is at 0|0), the hand-placed icon view spreads them out on screen. Saving, however, writes back the old, stacked places. On the next start, in a window of a different width, they spread out differently. What is on screen and what the profile holds should be the same. Icons that were spread out once should be saved where they appear and should keep those places from then on, whatever the window width at the next start.

Today the first layout after loading, and the first after a view change, lays every icon out from its own place. An icon that would cover an earlier one is shown in the nearest free cell, and its own place is deliberately left alone. Left and Top, and with them placeOf and the profile, still give the stacked position. So a profile with five entries at 0|0 loads as five separate icons but saves five 0|0 lines again. The free cells depend on how many columns fit, so the next start in a narrower or wider window puts them somewhere else. The user sees icons wander between sessions without touching them.

My plan is to make the spread-out cell the icon's own place at that first layout. That way Left and Top, and so the profile, hold what the view shows, and icons stored on one spot settle once. I could instead keep the own place separate and only save the shown position. But list and report views, and any save that happens before a layout, would then write something other than Left and Top. The old comment's argument was that keeping the own place lets a view change restore it. That can be covered by having the view remember the places of the icon view it left, for the session only.

A save can come before the delayed layout has run. So placeOf has to carry out that layout while overlaps are still pending in free placement, even though it is const. The model's role documentation also needs to say that the view now writes Left and Top when it moves an icon off another after loading. Overlaps the user makes by hand should still stay until the next change of view, and only the first layout separates.

Some existing tests may rely on overlapping icons keeping their place. In the pipes and non-ASCII round-trip test, the second icon sits at 75|0, probably inside the first icon's cell at 0|0. From now on it would be moved and saved elsewhere, so the expected "|75|0" line would fail for a reason unrelated to what that test checks. I will move it to 1275, beside the first icon rather than over it, and keep the test about the plain format.

The new test writes five entries at 0|0 with Arrange=0 and SView=0 into a 400×300 view, then loads and saves. It reads the left|top fields back from the file. Exactly one entry should remain at 0|0 and all five places should be distinct. For every row, placeOf should equal the top-left of its visualRect times twipsPerPixel, which proves that the file holds what is shown. Then a restarted list at 170×500 loads the saved file and saves it again, and the places must come out identical. That pins down that nothing spreads anew with a different width.